Tests that use the harness cannot easily wait for view animations to end. An alert is still fading in, a delayed fade has not yet called its completion, and a test has to guess how many seconds to advance. I want one harness call that settles every running animation so tests can check the final state. When no animation is running, the call should do nothing.

The harness has advance(seconds), which runs the timers and animations due in that time on the virtual clock. It also has runUntil, which waits on a predicate. Neither of these knows when the animations end. A test that wants the alert fully shown, or a completion block run, has to pick a duration that covers the longest delay plus duration. That is fragile. A predicate on completion state is awkward too, because completions are private to the test. The running-animation registry can report the latest end time, so I will ask it for that. I will first run to idle, so that animations started by pending work get registered. Then I will advance by the gap to that end, clamped at zero. If no animation is running, nothing moves.

I add a declaration and a usage line to the header. The implementation goes in the harness source, which needs the RunningAnimations include. The test should cover two animations at once: a tap that presents an alert, and a delayed ease-out fade on a window subview. After one call, the completion has run, the alert is at full alpha, the label is at zero, and no animation is left running. A second call should be a harmless no-op.